A query whose condition follows a reference, such as `owner.name = 'x'`, misbehaves when the reference names a row that has since been removed, or an id that now belongs to a row of another table. Today the evaluator fails an internal check, or reads the other table's bytes with the wrong layout and follows them as offsets. Such a record should simply not match the condition, whatever surrounds the path, including NOT. An ORDER BY key reached this way should report the usual null-reference error. EXISTS over an array or string field should also stop cheaply once the index passes the field's length.

In the dereference case, the evaluator rejects a zero oid with dbNullReference and then takes `iattr.db->getRow(l.oid)` as the base. The comment says getRow checks for a record in use, but that is all it checks. An id freed and reused by a row of a different table passes, and the following field loads use the referring field's table layout over foreign bytes. The defect is that nothing checks the target's table. The database layer is gaining a `isRowOfTable(oid, dbTableDescriptor const*)` answered in constant time from a row-to-table map. That makes a check on every dereference affordable, where the old chain-walking isRecordOfTable would not have been.

What should happen when the check fails? Raising dbNullReference, like a zero oid, would abort the whole select because of one stale row, and that seems wrong. Returning some neutral value is worse. Under NOT or OR a false comparison turns into a match, so `not (owner.name = 'x')` would select records whose owner does not exist. I want "this record does not satisfy the condition, whatever surrounds the path". The natural way is a private exception type thrown at the dereference, which unwinds through every operator and is caught only at the two entry points. dbEvaluateCondition turns it into false. dbEvaluateNode computes values such as ORDER BY keys, where there is no "false", so there it becomes the familiar dbNullReference error. The header comment on dbDatabase::evaluate is being updated to say this.

The exception passes through evaluateExists. I still need to look at that loop's catch clauses. If it catches broadly, a dangling reference inside an EXISTS body would be swallowed as an ordinary end of the loop, and the enclosing NOT would see a plain false. The exists slot is saved on entry. I should also confirm that an exception escaping the loop leaves no state in iattr that matters. The condition is discarded at that point, so it probably does not, but it needs a look.

The EXISTS change is about cost. The loop seems to end when the body throws because the variable indexes past a field's end, and that throw costs more than a whole iteration. When the first thing the body evaluates is an index into a path-less array or string field with this level's variable, I can read that field's length before the loop and stop there. Following first operands from the root reaches what is evaluated first, and loading a direct field cannot fail or have side effects, so skipping the throw changes nothing observable. I stop the search at a nested dbvmExists, whose variable differs. For dbvmCharAt the count is size minus one, leaving out the terminator. When nothing qualifies, the end is INT64_MAX and the loop behaves as before. An empty field makes the loop break before the first iteration with result false, which is what the body would have produced anyway.

Elsewhere, the cursor code drops its chain walk in favour of the database check, and setCurrent now returns false instead of asserting, so callers of setCurrent need reviewing for the new return value.

Tests should remove a referenced row and check that both `ref.field = v` and its negation exclude the referring record. They should also reuse the freed id for a row of another table and check the same. Ordering by a path through such a reference should raise dbNullReference. For EXISTS, results must be unchanged for arrays and strings with a leading index, including empty ones, strings checked at the terminator boundary, and nested EXISTS, and a body whose first operand is not a direct field index must still end the old way.